The stock reports are still built by placing text columns and group headers by hand, one line at a time. The expired-validity report, like its sibling stock reports, should be produced through the shared band-report layout, with typed date and number columns and automatic grouping. That would make all the stock reports look and behave alike.

Today the expired-validity dialog fetches the rows with RelatoriosEstoque::Vencidos, sets the progress bar to 100 and hands TFormDatValidQ(linhas) to PaginaEstoque::Saida together with Imprime(). The builder behind it now produces a BandReport through PaginasEstoque, with a GRUPO field and a group title, instead of calling Linha and Grupo by hand. Since the old PaginaEstoque namespace is going away, this dialog has to call PaginasEstoque::Saida instead and drop the PaginaEstoque.h include. The same switch is needed in TFormImpRap and TFormBalMen. I keep RelatoriosPagina.h, and the call arguments stay as they are.

The dialog logic does not change. The date still comes from PtBr::ToDate on MaskEdit1, and the button is still re-enabled before the check on ok. A test should confirm that a printed or previewed expired-validity report still groups products under "CENTRO DE CUSTO : " headers. It should also cover records that arrive in code order, where a group can head the list more than once. The validity date and the stock quantity should still come out formatted correctly.